Test child processes such as the CLI, wineserver and the box still inherit the whole environment of whoever runs the tests. The player's own variables, like WINEPREFIX or a leftover XYBOX_TEST_CRASH_AFTER, can leak in and change results. Each test should run its children with a controlled environment tied to its own temporary prefix.

In the plugin migration fixture, the cli helper copies test::current_environment(), which reads environ. It filters out any inherited XYBOX_TEST_CRASH_AFTER and adds its own value when crash_after > 0. So everything else from the caller's shell reaches the CLI. Other fixtures call run_process(argv) without an environment, and ChildProcess and the box's Process also inherit it, through environ or putenv after fork. Tour even calls setenv for WINEPREFIX in the test process itself. The cause is the same each time: the child's environment starts from the host's, not from the test.

I'm dropping current_environment. The one-argument run_process will build its environment from child_environment() rather than environ. Each fixture will ask its TempPrefix for an environment, and here I pass the crash variable as an extra entry to prefix.environment(extra). The filtering goes away, since nothing inherited is left to filter. That only holds if environment() really leaves out the host's variables, which I still need to check. A test should pin down that a crash count set in the runner's shell has no effect on a migration run that passes no crash_after.